When the agent runs as a Linux service, the service manager hears only the lifecycle states: Starting, Running, Stopping, Stopped. An operator who runs `systemctl status` cannot tell whether the agent is doing any work, how many mailboxes the last pass handled, or how long it took. After each pass the service should publish a short one-line summary, such as "Pass 1: 0 of 0 mailboxes done in …", as its status text. Nothing should change in the console or on Windows, and a failure to send this line must never count as an error. The existing lifecycle reporting has to stay exactly as it is.

Today SetServiceStatus on the Linux side does two things in one body. It maps the SERVICE_STATUS state to its fixed notification string through ServiceNotifyText, and it opens the socket to send that string as a single datagram. There is no way to send any other text, so the only things the service manager ever shows are the canned lifecycle lines. The agent tests in this file check that exactly: they compare the whole list of datagrams captured by NotifyCapture against sequences like "STATUS=Starting", "READY=1\nSTATUS=Running".

I will split the socket work out of SetServiceStatus into a private helper that sends a given buffer. SetServiceStatus then becomes a thin caller of it, and a new free-text call sits beside it. The new call takes a wide string, converts it to UTF-8 and prefixes "STATUS=". I could have overloaded SERVICE_STATUS or pushed the text through report_status. But report_status treats a failure as worth an event-log entry, the status-error event, and a summary line is only information for the operator. So base_controller gets its own report_status_text. It returns 0 outside service mode and, on failure, simply returns 0 without logging. Windows has no matching API, which is one more reason to keep this separate from the mirrored Windows call.

There are a few edge cases. The notify protocol separates assignments with line feeds, so a summary containing a newline or carriage return could inject or split fields. I will turn both into spaces. A null text gets ERROR_INVALID_PARAMETER, just as the existing null-status check does, and an allocation failure during conversion gets ERROR_NOT_ENOUGH_MEMORY. In the console there is no notify socket. The controller's service_mode() check returns early there, so the call never reaches the sender.

The code that ends a pass also has to build the summary and call report_status_text. That lives outside this test file, and I still need to look at where the pass count, the mailbox tally and the duration are available.

For tests, every exact comparison in the service tests would break once a pass line can appear between lifecycle messages. I will add a small Lifecycle filter that drops messages starting with "STATUS=Pass " and wrap the existing expectations in it. That keeps them pinning the ordering of the lifecycle states, including the held-back stop during startup and the failed-initialization case. The filter also covers the case where a pass line lands in the first batch next to READY.

Then I will add one positive check in ServiceReportsItsStatesReloadsAndStops. After the first pass_end, clear the captured list and wait up to 5000 ms for a message starting "STATUS=Pass 1: ". Then assert that the message begins with "STATUS=Pass 1: 0 of 0 mailboxes done in ". The duration is left unasserted because it varies from run to run. The zero counts match what this fixture's hive should produce, and pinning "Pass 1" checks that pass numbering as reported starts at one.